The test host for actor tests has no way to act as an online session. Tests cannot make it report being online, hosting or due to send, and cannot check which session messages an actor writes. Enemies are starting to report their state to the session, such as after a hit or a death, and tests need to switch these conditions on and read back what was sent.

Today TestHost gives players held input from its Controls array and records deaths in Died. It adds nothing to the session side of PlainActorHost, so whatever that base class answers for being online, hosting or due to send is what every test gets. It also has no record of appended messages. The enemy code now sends its state through the host when it is synchronized, for example after an accepted hit or a boss death. A test cannot check that without controlling those answers and seeing the text.

I'll override Online, Hosting, SendDue and AppendMessage. Each answer comes from a plain public field, IsOnline, IsHosting and IsSendDue, all false by default. Every appended text goes into a Messages vector, so a test can compare it exactly with what MensajeEnemigo builds. Public fields match how Controls and Died already work, and they are simpler than callbacks. The header comment will say the host writes down the session messages. Tests should check that nothing is recorded when an enemy is not synchronized or is offline, and that one message is recorded after a synchronized hit.